The local cache index benchmark only measures one cache size, 10,000 files. A single size cannot tell whether loading the index grows linearly or worse as the cache grows, and that is the question that matters for users with large caches. Please run it across a range of cache sizes from about 1,000 to 100,000 files, with the default sizes overridable on the command line. Also make the one-at-a-time add row fair: it should include the index write that those adds leave pending, so it compares like with like.

Right now the benchmark builds one cache of `fileCount` files, fixed at 10,000 by a constexpr. It warms up with one unmeasured pass of each side, then runs `rounds` (5) alternating rounds. Each round times the index load against plain QFile plus MD5, the flush against a QSaveFile of the same bytes, and adding 200 new files both together and one by one. It prints one table of medians. The ratio column is meaningful, but with a single size it says nothing about scaling. A load that is quadratic in the number of entries could look acceptable at 10,000 and be badly slow at 100,000.

The plain hashing reference is linear by construction, since it reads and hashes every file once. So I want the load-to-plain ratio at several sizes. If the ratio stays put as the cache grows, the load is linear. That is the cleanest test I can make without counting operations inside the cache. I'll default to 1,000, 10,000, 30,000 and 100,000, and accept sizes as command-line arguments so a single size can be rerun quickly. The related listing and delta benchmarks are getting the same treatment, with sizes from the arguments and a default list, so this one should match their shape.

To do that, `fileCount` becomes a plain int that the loop sets before each size. `makeCache` and the other helpers read it, so that is the least intrusive way to vary it. I prefer it to threading a count parameter through every helper. Each size gets its own QTemporaryDir inside the loop, so the caches don't accumulate on disk and each is removed before the next is built. The warm-up pass moves into the loop as well, because every new cache needs its own warm page cache. A 100,000-file cache of 4 KiB files is slow to build and to measure, so rounds drop from 5 to 3 above 10,000. Three is still enough for a median.

The output changes shape. There is one header line and a column for the file count, and each size prints its index size and round count before its rows. I flush the stream after each size so the smaller results show up while the large one is still running. The ms column widens by one to fit the larger times at 100,000.

The one-at-a-time add case needs a fix. The cache now probably holds back the index write after single `addObject` calls rather than writing each time; this needs a look in the cache itself. If so, the timer in `addNewFiles` would stop before that write happens, and the row would look cheaper than the reference of MD5 plus one write. So when adds are not done together, I call `cache.flush()` before reading the timer, which counts the pending write as part of their work. The label "a write each" would no longer be true either, so that row becomes just "addObject of each". The together path already writes once, so it stays as it is.

To validate, I'll run with the defaults and check two things. The load ratio should stay roughly flat from 1,000 to 100,000. The flush ratio against the QSaveFile write should also hold steady as the index grows. The single-add row should now land near the together row instead of far above it. Passing one size as an argument should produce just that block.